The toolkit has its own hand-drawn picture control, which does work that QLabel already does: showing an image at its own size, either from the top-left or centred. Pictures should be ordinary labels. The ones that must react to the mouse, the main window's drag grip and the About picture that closes on a click, should still take presses and clicks.

Today PictureWidget derives from ClickableWidget, a bare QWidget that grabs every press on its rectangle, never takes focus, and emits pressed and clicked. PictureWidget then adds its own drawing plus setPicture, setAutoSize and setCentered. All of that drawing and sizing duplicates QLabel. I will fold the press handling into a ClickableLabel that derives from QLabel. The main window's background and the About picture become ClickableLabel. They use setPixmap, and setAlignment where they need it. The background is resized to the pixmap's size explicitly, since autosize goes away. The title picture only decorates, so it becomes a plain QLabel, which lets presses pass through to the window as a drag would want.

The header comment must say why a label needs this at all: a plain QLabel passes presses through to its parent. The tests that built PictureWidget need updating, along with the namedChild lookups and the signal spies. In this test file, the click test should still pin down that a click needs both the press and the release over the label, and that pressed fires on the press. It likely still needs a check that the accessibility tests now get the same answers when the pictures are labels.